When the block-start search looks back over a header line byte by byte, it treats any non-text byte as the point where text stops. A field line like "To: a\ab" carrying a stray byte or two gets cut off. The forward line reader, by contrast, still counts such a line as a header. Both readers should judge the same line the same way, so a header block is not split at a harmless stray byte.

In FindBlockStart, the backward walk from contentEnd stops on the first byte that is not IsTextByte. It then sets cutByNonText. That ignores the rule the forward reader already applies through HoldsStrayBytesOnly: a line with a "Name:" field and only a stray one or two non-text bytes is still text. I want a predicate over the buffer that finds the line's start by walking back to a '\n', within kMaxHeaderLine bytes. It then checks HeaderNameLength(line) > 0 and HoldsStrayBytesOnly on that line. I want this rather than loosening IsTextByte, so the backward and forward rules come from one place.

Edge cases matter here. If end is past buffer.size, the answer is false. If no line break lies within reach, or the line starts at index 0, the start is unknown, so the answer is false. The cost is fine because the check runs only once a non-text byte has been found. A test should prepend a clean "X: y\r\n" line to each row in FieldLinesWithStrayBytes. It should expect the predicate at the row's '\r' to equal !binaryByHeaderRules. It should also cover the case with no leading break.